The message box and the report ModalDialog each have their own copy of the code that makes every other visible, enabled, non-tool top-level window wait while they are up, and later turns those windows back on. The two copies are the same, so any fix to the rule has to be made twice, and they could easily drift apart. We want a single shared definition of "the other windows wait while this modal is up". Both modals should keep behaving exactly as they do today.

Right now `Box` calls a file-local `disable_others(box_)` and keeps the returned vector. After the loop it re-enables each saved window that is still `IsWindow`, and then destroys `box_`. `ModalDialog::run` has the same filter inline: skip itself, require `IsWindowVisible` and `IsWindowEnabled`, and exclude `WS_EX_TOOLWINDOW`. It has the same re-enable loop before `DestroyWindow(hwnd_)`. The duplication is the whole problem. The re-enable step also depends on reaching the end of the function, so if any early exit is added between disable and re-enable, the other windows stay disabled.

I'll move the disable/re-enable pair into a small RAII type, `OtherWindowsWait`, in its own header under `runtime/window`. Its constructor takes the modal's handle, disables the others, and records them. Its destructor re-enables the recorded ones that still exist. I prefer this over making `disable_others` a shared free function because a free function would still leave every caller to write the restore loop by hand. For the destructor to run at the right moment, I'll split each show-and-loop section into its own private `wait_for_user` method, with the guard scoped to that method. The outer function then calls `wait_for_user` and destroys the window. The order stays the same: windows are re-enabled, then the modal is destroyed, so activation should still fall back to a re-enabled window. `set_focus_index` stays public. `ModalDialog` needs the method declared in its header.

Edge cases are unchanged: windows closed during the loop are skipped on restore, and tool windows and already-disabled windows are never touched. A test should open a box over two top-level windows, one of them disabled beforehand. It should check that both are disabled during the loop, that only the originally enabled one comes back, and that a window destroyed mid-loop causes no error. The same checks should be run for `ModalDialog`.